When someone edits run parameters, presses OK, and the project file then fails to save, nothing tells them. The dialog closes as if all went well. The new settings live only in the open window and are gone the next time the project is opened. A save failure after OK should show an error that includes the error code, so the user knows the settings were not kept.

Today `EditRunParameters` has two paths, the target-specific dialog and the general one. Each ends by returning `SaveProject()` when the result is IDOK and S_OK otherwise. A failed save hands its HRESULT back to the caller, and that caller probably treats it as silently as it treats E_ABORT on cancel, so the user never learns anything. I don't want to make every caller show a message. The cleanest place is a small member, `SaveRunSettings`, that wraps `SaveProject`, shows a "File Error" message box carrying the HRESULT when the save fails, and still returns that HRESULT. Both IDOK branches call it, which keeps the cancel path returning E_ABORT, untouched and quiet.

The message is built with `FormatToBuffer` into a 200-character buffer. The text is fixed apart from the hex code, so it fits. If the formatting fails anyway, I skip the box rather than show something garbled. The new member needs a declaration in the project header, and `TextHelpers.h` needs to be included. A test should make the project file unwritable, press OK in the dialog, and check two things: that a "File Error" box appears, and that the failing HRESULT is returned instead of S_OK.